The "file exists and is not a folder" check is copied as a private helper into several files, including the batch-compare code and the command-line parser. The copies agree today, but they can drift apart, so one place may accept a list file that another rejects. There should be one shared check that every caller uses. The user-facing behaviour must not change: a missing "-src_list" file still logs the same error.

In this file, `BatchCompare` calls a local `FileExists` in two places. It calls it on `finder.SourceListFile`, logging "*** Error: Could not find \"-src_list\" file:" and returning when the check fails, and on `finder.TargetListFile` before `ReadListFile`. The local helper returns true only for a non-empty path whose `stat` succeeds and that is not a directory. The command-line parser has the same body word for word. Other files carry near-copies under the name `IsRegularFile`: one uses `S_ISREG`, another `std::filesystem::is_regular_file`. Those are stricter than "not a directory", because a FIFO or device passes `FileExists` but fails them. So I keep the two names apart and put both into a shared platform header, "platform/Files.h", which already holds the file-descriptor wrapper used by the atomic file code. Here I drop the local copy and call `platform::FileExists`.

Nothing else in this file should change. Both call sites keep their meaning as long as the shared `FileExists` keeps all three conditions: non-empty path, `stat` succeeds, not a directory. I still need to check whether the `<sys/stat.h>` include is used anywhere else in this file before I drop it. A test should check that an empty path, a missing path and a directory all return false, and that a regular file returns true. A FIFO should also return true from `FileExists` but false from `IsRegularFile`.